The command-line tool has to open the configured birthday database without writing anything to the settings or the keyring. Today it gets there through its own wrappers that hold writes back and are switched on only while a command saves. That logic sits beside the settings code rather than in it, so it is easy to break. The settings layer and the data module now offer read-only loading, a choice about saving the password, and typed database keys. The tool should use them directly, and it should live in its own namespace.

Today DbSession::Open wraps the system registry in a SessionRegistry and the keyring in an OverlaySecretStore. It builds TAppSettings on top of those two layers and calls Load(). Load opens the key with OpenKey(keyPath, true), and the open path in the data module may try to keep a password. The wrappers swallow those writes. KeepSettings then turns WriteThrough on for the registry, and on the secret overlay only when withPassword is set, calls Save(), and turns both off again. The promise to write nothing on open depends on those buffering layers being put together correctly in this one file.

TAppSettings now carries that intent itself. Load(LoadMode::ReadOnly) goes through OpenKeyReadOnly instead of creating the key. Save(SavePassword::No) skips KeepPassword and counts the password as kept. So I can drop SessionRegistry and the overlay, keep the plain platform::Registry from OpenSystemRegistry, and give TAppSettings the keyring directly. For --db, the keyring is still a MemorySecretStore, and KeepSettings still returns early. I would rather not keep the wrappers and just pass the new modes, because that would leave two mechanisms guarding the same rule. TakeHiveDamage still has to be reported after Load and after Save, and Parts::registry becomes a platform::Registry so that call keeps working.

The data module's LoadDB now takes a store::DatabaseKey and returns an optional key for the password the file actually opened with. That may be the one typed at the prompt, which AskPasswordUntilItOpens now returns as a DatabaseKey. Before, the CLI passed the wsp string and probably relied on the call adjusting it in place. CheckDatabase took its password by mutable reference, but I should confirm how that reached the caller. The maintenance commands, such as RewriteAndReopen and RepairDatabaseRights, reopen the file, and RepairDatabaseRights does so with DatabaseKey(dm.Settings().wsp). So after a successful open I store opened->Reveal() back into p.settings->wsp, in memory only. Nothing writes it out unless a command later calls KeepSettings(true).

Where the code wants a path, GetConnectionParams(password).path is now DatabasePath(). This applies to the file checks before the open, the error message after a failed open, and WriteRefusal. The password argument there was never used for the path, so the behaviour should not change. The file also moves into tessaly::cli to match the header, which declares DbSession in that namespace now. That lets me drop the tessaly:: prefixes on platform, store, TAppSettings, kSettingsKey and HiveDamageMessage, and the session_registry include goes. Any callers of DbSession outside this file need the namespace too, probably the command dispatch, and I still need to check them.

A few edge cases matter. A read-only Load when the key does not exist yet falls into the defaults branch, which sets the default DBFileName and clears wsp. That matches what the manager would assume, and nothing gets created. The DatabasePathLost check and the EnsureDataFolder call stay as they are. The D-Bus hint after a failed open still depends on passwordAsked, not on --db, not on --password-stdin, and on the session bus being unreachable. Save still opens the key for writing, which is correct because only KeepSettings calls it. KeepSettings(false) must leave the keyring alone entirely.

Tests should pin down the following. Opening the configured database on a machine with no settings key creates no key and writes no keyring entry. After an open where the password was asked, Settings().wsp holds the password that worked, and a rewrite command can reopen the file with it. KeepSettings(false) writes the settings values but not the password, and KeepSettings(true) writes both. With --db, KeepSettings writes nothing. Hive damage found while loading or saving is still printed to stderr.